The editor has no search in files. Users want to search a folder's files from the explorer panel or from a menu shortcut, even when no document window is open, and see the results in a dockable panel. For that the prompts interface needs a yes/no question and a folder picker, and the test double used by the tests has to answer both.

The prompts interface covers file dialogs, error boxes, the standard error and the beep. The search in files needs two more things. One is a "Tak"/"Nie" question, probably to confirm something before a search starts. The other is a folder chooser that can be cancelled. I'm adding `ask` and `chooseFolder` as pure virtuals. The real implementation uses a QMessageBox with "Nie" as both the default and the escape button. For the folder it uses the non-native QFileDialog and returns nullopt on cancel. Every implementer, including the test fake in this file, must override both or it won't compile.

The fake follows the pattern it already uses: queued answers that the test sets up. I'm using a `std::deque<bool>` for the questions, where true means "Tak", and a `std::deque<QString>` for folders, where an empty string means a cancelled dialog. The fake records every question asked. If a test reaches a prompt it didn't queue an answer for, the fake logs it in `unexpected` and returns false or nullopt, so the test fails instead of blocking. Tests should check the question text that was recorded, check that cancelling yields nullopt, and check that `unexpected` stays empty.